There is no way to take a profile back out of the profile manager once it has been added. Callers need to remove a listed profile, but never the one in use. Also, several source files each define the same "tindra.profiles" logging category separately; it should be defined once.

Today ProfileManager only appends profiles in addProfile. Nothing takes one out, so a profile stays listed until the manager goes away. I am adding a removal that refuses two cases: the profile is m_currentProfile, or it is not in m_profiles. The current-profile check comes first, so a current profile is never taken out of the list. When removal is refused, I log a warning naming the profile and m_fileName instead of failing silently. I do not delete the object here; who owns it afterwards still needs a look. A test should check three things: a listed, non-current profile disappears from the list; the current profile stays; and an unknown pointer leaves the list unchanged.

For the warning I need lcProfiles, and that exposes the duplication. profilemanager, watermarkprofile and configfile each declare their own Q_LOGGING_CATEGORY for "tindra.profiles", configfile under the name lcConfig. I will put a single definition in one source file with a shared header and include it in all three. configfile then switches its warnings from lcConfig to lcProfiles. The imaging, media and capture code gets the same treatment with their own shared headers.